The headless test runner can still be killed by an X I/O error when it runs in parallel with the app and UI display tests. If DISPLAY is unset or empty, it must stay headless and never touch a virtual display that another test owns.

Right now main calls setenv("DISPLAY", "none", 0) before creating the ScopedJuceInitialiser_GUI. Because the overwrite flag is 0, it only acts when DISPLAY is entirely unset. A DISPLAY that is set but empty passes straight through, and JUCE then falls back to ":0". A parallel display test may have started a virtual server on that number and may stop it mid-run, which kills this process with an X I/O error. I'm also not sure "none" is a value the X connection code rejects cleanly, since it doesn't have the usual host:number form.

I'll read DISPLAY with std::getenv and override it only when it is null or empty, forcing "unix:99999". That is a well-formed local display number that can't exist, so the connection fails at once. A DISPLAY that is already non-empty is left alone, so a developer's real display or a deliberate setting still works. I need to check that <cstdlib> is included. A test should run this binary with DISPLAY unset and with it empty, alongside a display test, and confirm it completes.